When a treasure chest (code 82) gives money or a material, or a tree (code 84) is harvested, the amount is added to the party's money or the material count with no ceiling. If the total is already near the top, it wraps around. A chest could turn a large fortune into almost nothing, and a harvest could turn a full stack of material into a few. The money should instead stop at the largest value its word can hold, and so should the counts. The shop already works this way.

Today Treasure adds the chest's money with `data.Scalars[kScalarMoney] += uint32_t(thing)`, so the 32-bit total wraps when it passes the top. A material from a chest is stored as `uint16_t(count + 1)`, and Harvest stores `uint16_t(count + amount)`, so both truncate to 16 bits. A count of 0xFFFF plus one becomes zero. The script commands still run to the end and print their messages, so the player sees "てにいれた" while the stock collapses.

I'll do the sum in int64_t and clamp it into range. For money the range is 0..UINT32_MAX. For the counts I'll add a small helper, AddToCount(uint16_t, int64_t), that clamps to 0..UINT16_MAX. The chest and the harvest then share one rule. Clamping from below also covers a negative `thing` or `amount` coming from a script, which would otherwise wrap upward. The project has a saturating_math header (AddSaturated, Saturate32), but it seems aimed at signed 32-bit member values. These are unsigned 32- and 16-bit words, so a local clamp is simpler and needs no changes to that header. The printed message stays as it is and still shows the amount offered.

A script test should start money at 0xFFFFFF00 and give 1000 from a chest, expecting 0xFFFFFFFF. It should give material 2 from a chest while its count is 0xFFFF, and harvest 100 of material 3 from 0xFFF0. Both should end at 0xFFFF. The test should also check that flag 301 is set and that HarvestTimes holds step count plus regrowth, so we know the script really ran through the harvest.